This file has grown wordy where it need not be, and one small path does avoidable work. Each time a folder is synced after a replacement, a new Python integer is made just to pass the read-only flag to the open call. The check on os.urandom's result in the temporary-name code also packs two different failures into one nested condition that is hard to follow. Please tighten the constants, comments and these two routines so they are shorter and clearer, without changing behaviour: same temporary names, same errors, and sync failures still ignored.

Right now sync_folder, on non-Windows builds, calls PyLong_FromLong(O_RDONLY) every time it runs and passes that object to os.open, with the folder or curdir when the folder text is empty. If the allocation fails, descriptor is left empty and the code falls through to ignored(), just as if the open had failed. It keeps the fsync result in a local, synced, and then hands it to close_descriptor. None of this is wrong, but the allocation is wasted because the flag never changes. The module state already keeps a shared integer zero (I should confirm module_state().zero exists and is set up before any call can arrive), so I can pass that in its place.

Passing zero is only right if O_RDONLY is zero. That holds on the POSIX systems I care about, but I would rather not rely on it silently, so a static_assert inside the non-Windows branch turns any platform where it differs into a build error instead of a wrong flag at run time. That seems better than caching a separate O_RDONLY object in module state, which would need its own setup and cleanup for a value that is zero everywhere this branch compiles. Once the allocation is gone, the fsync result can go straight into the close_descriptor call. The order of argument evaluation does not matter here, because descriptor.get() has no side effects and the fsync call still runs before close_descriptor is entered.

In new_file_name, one condition covers both "os.urandom raised" and "os.urandom returned something other than kRandomBytes bytes", with an inner if that sets SystemError only in the second case. I want two plain checks instead. The first sets "os.urandom gave no bytes" when the result exists but is not bytes or has the wrong length. The second returns an empty Ref when there is no result at all, which leaves whatever error os_call or PyLong_FromLong already raised. The outcome is the same as now in every case, just easier to read.

The rest is tidying. kFileType, kRegularFile and kModeBits become one declaration, and so do the three Windows retry timings, with their comments shortened. The values stay 0170000, 0100000, 07777, and 1.0, 0.01, 0.2. kRandomBytes stays 6, so kRandomDigits stays twelve. The O_NOFOLLOW and O_BINARY comments get shorter, but the flags they describe stay as they are.

Tests should pin down that a new name still has twelve hexadecimal digits in the ".<digits>.tmp" form. If the os object can be stubbed, which I probably can since it is passed in, a urandom that returns the wrong length or a non-bytes value should raise SystemError with the same message, and one that raises should pass its own error through. For sync_folder, an empty folder should still open curdir, and a failing open or fsync should still be ignored rather than surfacing as an error.